A position can carry an en-passant square with no double-pushed pawn behind it, such as a knight standing there. It still counts as orderly. Taking en passant then leaves a piece with no colour, and play drifts out of orderly positions. Such positions should be caught.

Today `is_orderly` checks the en-passant square for two things only: that it is below 64 and that no piece stands on it. It never looks at the square behind it, where the capture will remove a piece. In "r3k2r/8/8/nP6/8/8/8/R3K2R w KQkq a6 0 1", bxa6 removes whatever is on a5. That is a black knight, so the capture strips its colour and leaves a knight with no side. I could harden the capture itself, but the cleaner rule is that the position is not orderly to begin with. So I will check the square behind the en-passant square as the side to move sees it: one rank down when `p.turn` is set, one rank up otherwise.

That square may be empty or may hold an enemy pawn. Anything else fails, and that includes the mover's own pawn. The existing checks on the piece sets and on the two kings stay as they are. I am adding the knight FEN to `KNOWN_FENS` with a comment. Whatever the test suite does with that list, it should probably show that this position is handled without leaving orderly play. I still need to check how that list is used.